While a colour map is being calculated, the progress dialog lets the user interface run. The user can close the map window or pick another band, frequency or mode. That changes or removes the plane the calculation is reading. During a calculation, these actions should wait, and the window should stay open.

Today CColorMapViewModel::CalculateMap does everything itself. It finds the condition, creates a progress dialog from the document's progress port, calls ::CalculateMap on the scene and reports failures. The progress port lets the UI run in the meantime, so Close can remove the condition and notify ConditionRemoved, and OnBandSelected and OnFrequencySelected can call RebuildAllPlanes, all while workers still read that plane. I'll move the calculation into a project-level CalculateConditionMap. It marks the document calculating through a scope object and answers Busy if a calculation is already running. The command-line RunMap then calls it directly with its own CMapOptions instead of setting view.mapOptions.

In the view, Close returns bool and refuses while m_doc.IsCalculating(). The header comment needs to say the window stays open, and every caller of Close probably needs to honour a false return. The three selection handlers and OnInitialUpdate return early while calculating. Tests should check that Close returns false and keeps the condition during a calculation, that a selection change does nothing then, and that a nested request comes back Busy.